Starting the program without a batch command opens only a bare plain-text editor titled "Quillmere 1.8 - NoName.css". There are no style list, property panels, preview, dialogs or icon. The GUI start should bring up the real main window with its forms. A sheet named on the command line should open. It should also start when run as root on Unix, where the preview's browser engine otherwise aborts.

Right now main() handles the batch path and otherwise shows a lone QPlainTextEdit with a hard-coded title. The main window and its dialogs now exist: TMainForm, the create-selector dialog, the about box and the color form. So main has to construct them and hand them over. The order of creation matters because the program has always created its forms in this sequence. I keep them in that order: MainForm, CreateSelector, AboutBox, a plain QObject named "UnitData", then ColorForm. Then I give the dialogs to the main window through setForms. The dialogs are stack objects parented to MainForm. TMainForm's constructor runs the start-up sequence itself and takes the command-line arguments without the program name, so I pass QApplication::arguments().mid(1). I pass no Prompts, so it falls back to message boxes. A SettingsStore lives in main and is lent to it. The window icon comes from quillmereIcon().

The preview embeds a browser engine that refuses its sandbox under root and kills the process. I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0 and the variable is not already set, which leaves a user's explicit choice alone. It must happen before QApplication is constructed, and only under Q_OS_UNIX where unistd.h is available. Tests of the main form exercise the window through a fixture with injected prompts. main itself stays thin, so there is little to pin down here beyond the window starting.